The command-line tool offers no way to ask for its usage: "--help" and "-h" are not understood. The usage text also does not mention the new forecast command and its optional "--date JJJJMMTT". Users need both to discover what the tool can do.

At the moment ParseCommandLine treats every leading argument that starts with "--" as a global option. "-h" starts with only one dash, so the loop never looks at it. I therefore widen the loop condition to accept "-h" as well. When the argument is "--help" or "-h", I set a help flag on the CommandLine and return at once. Returning early means a following command or a malformed option does not cause a UsageError. RunCommand then checks that flag before it looks up a command and prints UsageText with exit code 0.

In the same step I add "forecast DATEI [--date JJJJMMTT]" to UsageText, because forecast is now registered in the command table.

Tests should cover several cases:
- "-h" alone and "--help" placed after another global option both produce help.
- "--help" followed by garbage still produces help.
- "-h" placed after the command name is not treated as a global option.
- The usage text lists forecast.